The font loader takes whatever a bitmap-font description says. One glyph with an advance of 3e38, NaN or infinity, a huge size, an offset far off the page, a giant line height, spacing or kerning amount can move or hide every label that uses the font. A file with a huge number of chars, kernings or elements makes the parser build an enormous document. Characters above 16 bits can overwrite real letters through their low 16 bits. Such descriptions should be refused, or above-16-bit characters ignored as missing glyphs, and tests should pin each case down.

Today `ParseDescription` reads the info, common, pages, chars and kernings elements and checks that each attribute parses as the right type. A float that parses is accepted, including NaN, infinity and values like 1e30, and it is then scaled and used for layout. Nothing limits how many chars or kernings there are, and tinyxml2 builds the whole document before any of it is looked at. The id of a char or kerning is an unsigned value, but glyphs are keyed by 16 bits. So an id such as 0x10061 can probably land on 'a' and replace its metrics or kerning. The existing test only checks that `HasGlyph` does not report 0x10061 as 'a'.

In the parser I am bounding every number by what it describes. Sizes, offsets, advances, spacing and kerning stay within kMaxGlyphExtent. Line height runs from zero up to that extent. The scale and a glyph's place on its page stay within kMaxPageExtent. Chars and kerning pairs are capped at kMaxChars and kMaxKerningPairs. Each range check is written as `value >= low && value <= high`, so NaN fails every one without a separate isnan test. Ids above 0xFFFF become missing glyphs rather than errors, because a real font may list astral characters that this renderer cannot hold. Refusing the whole font for them would be harsher than it needs to be.

The count caps only act after tinyxml2 has already allocated every node. I could cap the byte length of the input instead, but that would not be tied to what the document holds. So before parsing, I count the '<' characters and refuse the input once the count passes chars plus kernings plus pages plus a small allowance for the fixed elements. The document is then bounded before it is built. Deep nesting is a separate matter: tinyxml2's own depth limit should refuse it, and I want a test to confirm that rather than assume it.

The test fixture needs more control. `MakeFnt` hardcodes spacing "1,1" and line height "22", and it has no place to add chars, kernings or unrelated markup. I am adding options for each of these, plus three helpers. `CharWith` replaces one attribute's value in an otherwise ordinary char, `Kerning` builds a kerning element, and `Repeated` repeats an item a given number of times. Each bad value then becomes one row in the existing DescriptionTable.

The table should sit exactly on the bounds. An advance of -1024 is accepted, while an x offset of -1025 and an x of 16385 are refused. A width of 1e9, a negative height, NaN, infinity, a line height of 1e30 and a spacing of 1e30 are all refused. For counts, the fixture already has one kerning pair, so adding kMaxKerningPairs - 1 more passes and adding kMaxKerningPairs fails. It also has six chars, so adding kMaxChars - 5 makes one too many. Because these counts are taken per element, repeating the same pair still counts. The markup row adds 400 empty elements on top of the char and kerning caps, which goes past the 256 pages plus 64 allowed for fixed elements. The nesting row opens 100000 elements, which is under the '<' bound, so it tests the XML reader's own depth refusal.

Finally, I am adding a dedicated test for characters above 16 bits. It adds 0x10000+'a' with advance 99, 0x10000+'b', and a kerning from 0x10000+'A' to 'V' of -7. The description must still load. 'a' must keep its advance and x of 10, 'b' must not exist, V's kerning from 'A' must stay -2, and there must still be six glyphs. A table row also checks that kernings with an above-16-bit first or second id load without failing.